The demo host always runs on the embedded simulated support desk. There is no way to point the Acme shop demo, its console or the tour at a real velmaro-desk to see the SDK against a live backend. The demo should be able to take a desk address plus a file holding an agent's e-mail and password. It should then run the same console commands and tour steps against that desk, with the demo answering as that agent. If the desk is unreachable or refuses the agent, the user should get a plain, readable error instead of a crash.

Right now DemoHost owns a shared_ptr to a velmaro::SupportDesk, and callers reach it through desk(), which returns a reference. The console uses it directly. agent() calls desk().agentSays(text) and push() checks desk().conversation(id). The tour probably does the same for colour, scores and user state. That reference is the problem: it assumes an embedded desk always exists. With a remote desk there is no SupportDesk object at all. Conversation ids come from the server and not from names like "kettle", and the agent has to act through an HTTP agent API with credentials.

Rather than fake a SupportDesk over the network, I want DemoHost to offer the handful of questions the tour and prompt actually ask, each answerable on either backend. Those are brandColor, conversationId(name), anyUserRegistered, lastNameOnDesk, conversationScore, agentSays(conversationId, text), agentAnswers and setupProblem. desk() becomes embeddedDesk(), a nullable pointer, and onRemoteDesk() reports which mode is active. agentSays now takes a conversation id, because a remote desk needs to know where to write. The console will pass the open chat's conversation id, or an empty string when it has none. agentAnswers has to differ by mode: the embedded agent replies on its own after a pause, while on a remote desk the demo posts a reply itself. Options grows deskUrl and agentFile, the latter defaulting to "velmaro-desk-agent.json". A forward-declared RemoteDesk holds the agent session. A velmaro::CoreLibrary member holds the network core, wrapped so that the user's first registration triggers setting up that user's history on the desk.

That setup runs on the core's thread when createEndUser completes, but the main thread reads it. So I keep it in a Setup struct guarded by a mutex, recording done, the name-to-id map and any problem string, and define it privately in the implementation file. The constructor can fail when the desk does not answer or refuses the agent. I will document that it throws std::runtime_error with a human-readable message. DemoConsole::run will construct the host into an optional, print "velmaro-demo: " plus the message, and return 1. The banner also changes to say conversations arrive on sign-in. DemoTour gets the same options. It needs a fresh user address per run on a desk, since the desk keeps its users, and printSeenMarks has to take the brand colour instead of assuming Acme red.

Tests should pin down a few things. The embedded path must behave as before, with brandColor equal to acmeRed and conversationId("kettle") resolving. Constructing the host with an unreachable deskUrl must throw runtime_error rather than abort. conversationId should return nothing for unknown names. agentSays should return false when the desk refuses. HostApp::launchOnDesk also deserves a look, to confirm the network core picks up the tenant's colour.